Reading a PCM audio source from front to back is slow, because every platform read makes AVIFile walk the stream's index from its start, and the read-ahead window is fixed at a second or 256 KiB. A program that streams a whole source needs much larger reads. The codec serves scattered requests, one per open link, and should keep its small memory footprint.

Today PcmReadAhead::allocate sizes its window as a second of audio, raised to a file-level kLeastBytes of 256 KiB and capped at kMostBytes of 4 MiB. The result is rounded down to whole frames. Every reader gets the same floor, so a sequential reader of a long stream still pays for many index walks.

I'll make the floor a parameter of allocate and default it to a public constant with the old value, so existing callers don't change. The cap stays at 4 MiB, and a frame size of zero or over the cap still leaves the window unready. AVIReader gets a field, set before open, that setUpAudio passes through. Per-reader configuration fits better than raising the global floor, because the codec keeps one reader per open link.

The existing seek test should run twice: once at the default, where windows are 65536 frames, and once with a 2 MiB window that holds the whole stream. Both runs must deliver the reference bytes across sequential, forward and backward seeks.